The document class can only open a text by reading the file and its parameter files itself. The application gets lines and parameters from companion files or a project, so it cannot hand them over to be typeset. It also cannot learn which preset a text switched to by name, so it cannot show that preset.

Right now `Open` takes a path and options, reads the text and any named parameter file itself, and reports failures through `error`. `Typeset` then lays out whatever lines and parameters it holds. The application reads lines and picks a parameter set from companions or the project, so calling `Open` would mean reading everything twice and perhaps choosing different parameters. I want a second entry point that takes the path, the lines already read, the loaded `LayoutParams`, the options, and a flag saying whether the set came from the text's own or its folder's parameter file. I take the lines by value so they can be moved in. The flag matters because a preset the text names must not replace its own parameters. It should probably feed `hasOwnParams_`, though I still need to check that.

I also want a getter for the preset switched to during the last run. It passes through `run_.SwitchedParamName()` and is empty when there was none. Tests should pin down three things. With `ownParams` true, a named preset leaves the parameters as they are. With it false, the preset applies and `presetName` reports it. And `Load` typesets the same way `Open` does for matching input.